The stalled-song test ends the game one of three ways, and its "quit" case does it by sending Escape, then Y, up to 60 times with sleeps until a shutdown line appears in stderr. That path is slow and fragile: an Escape may only close the page E opened. The quit case should be a plain user request to close the window, which should end the process just as SIGTERM and a lost display do.

In AStalledSongHoldsNeitherTheSoundNorTheEnd, the "Escape, then Y" ending loops up to 60 times. Each pass sends XK_Escape, waits 300ms, sends XK_y, waits 600ms, and stops once run.err() holds "[quarn:stage] shutdown\n". The loop only exists because the first Escape may just close the effects page that E showed. So the test is checking the menu flow at least as much as the thing it claims to check: that a stalled read holds neither the sound nor the end of the process. The loop also returns true even when all 60 tries pass without a shutdown. In that case the failure only shows up later, in whatever checks the process end.

I'll make the quit ending a window close request through send_close_request(run.pid()). That matches the single-action form of the SIGTERM and kill_client_of cases. It pins down that the window manager's close ends the process even while the read is stalled. The game has to handle that request and shut down without a confirmation prompt, which still needs checking. send_close_request is probably a test helper I need to add or confirm, likely sending a WM_DELETE_WINDOW message. The comment above the test should name the close button instead of Escape then Y. The next-launch check on the same user folder stays as it is for every ending.